Loading the places list from a path that is a folder, or from a file far bigger than any real list of places, should fail cleanly with the usual "Liste des lieux introuvable : <name>." message. It should not try to read a directory or allocate a huge buffer. A wrong path in configuration should give a clear error rather than odd behaviour or memory exhaustion.

Right now Gazetteer::load opens the path with std::ios::ate and takes tellg() as the size. For a directory, what the stream does is platform-dependent. On some systems opening succeeds and tellg gives a meaningless value. The code then seeks back and reads, and the failure shows up late and inconsistently, if at all. Nothing caps the size either, so a huge file makes `content` allocate that much memory before anything is parsed. I prefer asking std::filesystem directly over trusting the stream. I check is_regular_file, then take file_size with an error_code so neither call throws. Only if the path is regular, no error was reported, the stream opened, and the size is below a fixed ceiling (64 MiB) do I treat bytes as the size. Otherwise size becomes -1 and the existing error path runs. Since I no longer open at the end, the seekg(0) is unnecessary. An empty regular file still reads zero bytes as before.

The test should load the data directory itself. It should assert failure and the message "Liste des lieux introuvable : data.", which checks that filename() of a folder path appears in the text.